Turning a QSslKey or QSslCertificate into an OpenSSL key or X509 object can misbehave. The PEM text is passed in as a temporary, and the memory BIO keeps pointing at that buffer after the temporary is gone. OpenSSL then reads freed memory when parsing, so results are unreliable and tools report invalid reads. Loading keys and certificates should always parse from valid memory.

Right now memoryBio takes an optional QByteArray. When it is non-empty, the function calls BIO_new_mem_buf on data.constData(), and that BIO only points at the caller's buffer without copying it. readKey and readCertificate pass key.toPem() and certificate.toPem() straight in as temporaries. The temporary QByteArray is destroyed at the end of the full expression that creates the BioPointer. So by the time PEM_read_bio_PrivateKey or PEM_read_bio_X509 runs, the BIO refers to freed memory.

One fix is to copy into a writable BIO_s_mem, but that is an extra copy just to read. I'd rather split the function. memoryBio() always makes an empty writable BIO. A separate readOnlyBio(const QByteArray&) wraps existing data and carries a comment that the data must outlive the BIO. Each caller then keeps the PEM in a named local that is declared before the BIO, so it outlives it. With two separate functions, an empty PEM no longer quietly produces a writable BIO. Other callers of memoryBio with an argument probably exist and need checking. A test should round-trip a generated key and certificate through these readers, ideally under a sanitizer.